Loading the hidden-item preferences is slow when many units are connected. Today every load redraws every device's hardware-list entries and refreshes the per-path 48 V buttons, even when nothing they show has changed. That makes start-up noticeably slower with ten units. Redraws should happen only when a setting that affects them actually changed. After a preference change, the hardware list and the 48 V buttons must still reflect the new values.

Right now loadHiddenItems sets IS_SHOW_RACK_NUMBERS, IS_MASTER_48V_ON and hideUnassigned from the stored flags. It then calls redrawHardwareList(false) on every device in deviceList without any condition. Later it sets autoHide48v and the other flags and always calls on48MasterChanged(IS_MASTER_48V_ON). The hardware-list entries depend only on the rack-number and hide-unassigned flags. The per-path 48 V buttons depend on the master 48 V state and autoHide48v. Both are probably already drawn by the time this runs, at start-up when the table is built, so redrawing them when nothing changed is wasted work that grows with the number of units.

I'll record the four values before reading the settings. The device loop runs only when rack numbers or hideUnassigned differ from before. on48MasterChanged runs only when the master 48 V state or autoHide48v differs. The snapshot of autoHide48v has to be taken before it is reassigned. That assignment comes after the hardware-list redraw, so I take all four snapshots up front. I keep this a simple before/after comparison rather than caching drawn state in each device.

The risk is that something relied on the unconditional redraw at start-up. Tests should pin that down. With default settings, the first hardware-list row must be visible, rack numbers and master 48 V on, and an empty path's 48 V button hidden. After stored preferences flip the flags, the row must be hidden and the button shown. For the defaults test, init should reset IS_MASTER_48V_ON, so that one test's state does not leak into the next.